Tidy up the crypto code for the project's formatter. The key-exchange table in kex_table() should be column-aligned so the name, hash and mpint flag columns read at a glance and match the expected-rows table in the kex test. Running clang-format must not undo that alignment.

Right now kex_table() builds a static vector of KexInfo rows, each holding a name, a HashAlg and a bool. Every entry after the curve25519 row is packed tightly, so the hash and bool fields drift left or right with the length of each name. That makes it hard to scan which algorithm uses which hash and which one takes an mpint. If I simply pad the columns, clang-format collapses the padding again on its next run. So I wrap the initializer in clang-format off and on markers and align the rows by hand. The entries and their order stay exactly the same.

This does not change behaviour, so no new test is needed. The kex test's TableInPreferenceOrderWithHashes already checks each name, hash and flag in order. Its expected rows should get the same aligned, fenced layout so the two tables read alike. The rest of the crypto sources and tests probably just need a plain formatter pass.